When a served disc is copied as many small files, each opened by name, the reads come one after another. The drive may then read on past them, beyond the last file in their folder and into the next file on the disc. That file was never asked for, and if it is damaged, the read-ahead hits bad sectors the copy does not need. This produces failed reads and wasted time on damaged media. Reading ahead after a run of small files should stop at the files that follow in the same folder and go no further.

The drive queue serialises reads. In `takeTurn`, the read that continues where the last one ended goes first. Any other read waits up to 5 ms for such a continuation, and then the lowest waiting one goes. `ownRead` stops the stream, takes its turn, and reads with `readSectors(first, count, out, exact)`. Every read waits the same 5 ms, including an exact read, which the comment describes as taking a failure apart. Such a read already knows which sector it wants. Spending the patience window on each piece of a failure being broken down only slows recovery. I make that wait depend on a `patient` flag: `ownRead` passes `!exact`, so exact reads wait 0 ms and ordinary reads keep their 5 ms.

The larger concern is how far the stream reads on after small files. `ADriveReadsOnAheadWithinTheFileOnly` already covers one large file. The case of many small files read in a row is not covered. Each small file is its own read, and each follows the last, so the queue probably sees a sequential pattern and streams on. The limit I want is the files that follow on the disc in the same folder. It should not reach the next file on the disc. Where that bound is computed (probably through `aheadUntil`) still needs a look, so that it does not reach past the folder's last file.

The test builds a tree with sixty 6000-byte files under `a/` with distinct contents, plus a 4 MiB `z.bin`. It makes a Rock Ridge/Joliet image and reads the disc tree to find where the small files end and where `z.bin` starts. It asserts that `z.bin` lies after every small file and begins before the first megabyte. That megabyte is read by the mount with the records, so it must stay good. A `FaultFs` marks bytes from 1 MiB to `z.bin`'s start plus 4 MiB as bad and logs bad reads. The test serves the image as a drive, or skips if no loop device is available.

The test reads every small file by name and checks each for no error and exact content. It then sleeps 300 ms so a stream that was going to read on has time to do so, and expects `badReads()` to be zero. This pins the edge case: the damaged region begins inside the file right after the folder, so read-ahead past the folder's files that reaches beyond the first megabyte shows up as a bad read.